Opening a remote folder with a very large number of entries (say 100 000) is slow. Before the list appears, every entry is read from the automation model and copied into a full set of rows. The explorer's list and details views should show such a folder promptly. Entries should be read only when a view needs them, and the order, names, icons and columns should stay as they are now.

Today RemoteModel::rows walks the whole IFiles collection from 1 to Count. For each item it makes several COM calls for key, ext, flags, size and date, and builds a QVector<ListingRow>. FtpExplorer stores that vector and the table model copies it too. The cost grows with the folder size even though a view only paints the rows it can see. I plan to return a lightweight listing object instead. It holds the IFiles pointer, the HostRules, the StringLibrary pointer and the count read once, and it reads row i (zero-based, mapped to item i+1) on demand. ListingTable can then cache rows in a hash as they are read. I avoid skipping keys because the old loop skipped keys that fail splitPath, and a skipped key would break a plain index mapping. A key that does not split will now show whole. A default listing of size 0 covers "nothing listed" and a stopped parse.

Other places need updating as well. FtpExplorer's member and accessor change, along with resetList, PopulateListView and the emptiness check in showCurrentFolderAgain, and the test helpers must build rows by calling row(i). row can throw AutomationError, so the table's data path probably needs a look. The listing keeps a raw StringLibrary pointer, so strings_ must outlive it. Tests should pin the order, the names, the VMS icon extension, folder detection and the empty listing.